The company list shows its figures and dates in the user's system locale. Decimal points and minus signs are swapped for the locale's own signs, and dates and times use the locale's short format. The rest of the program no longer does this. Typed numbers are now read in one fixed form (".", optional "," grouping, "$"), and other screens show dates month-first. The list should follow the same convention. Numbers should appear in plain C form, and dates and date-times should appear in the same month-first short form used elsewhere. A value copied from the list should then read back the same way everywhere.

Right now `CompanyListModel::valueText` builds a default `QLocale`. For doubles it calls `numberText`, which first makes a C-locale string: the shortest 'G' 7 form if the value round-trips as a float, otherwise 'G' 15. It then replaces "." with the user's decimal point and "-" with the user's negative sign. Integers get the same sign swap. Dates and date-times go through `locale.toString` with `ShortFormat`. So a German user sees "0,1" and a day-first date. The number reader used elsewhere now accepts only "." decimals and "," grouping, so text copied from this list may not read back. The judgment screen's date column also uses the month-first helper, so the two screens would disagree.

I'll keep the float-shortest logic in `numberText` and return the C text unchanged. That drops the locale parameter, and the function becomes a cleaner early return. Integers become plain `QString::number`. Dates go through `UserNumber::showDate`, the shared helper, so the list matches the judgment grid. I won't call `QLocale(English, UnitedStates)` directly here; that would duplicate the choice of format. For a date-time at midnight I still show only the date. Otherwise I append a space and the time as "h:mm AP", so the time part no longer depends on the user's locale. I'm not building the whole date-time through the US locale, because that would bring back a locale-shaped time format.

Edge cases: non-finite doubles fail the `isfinite` test and fall through to 'G' 15. Negative values now use a plain ASCII "-". Booleans stay "True"/"False". A test should set a non-C default locale and check three things: a 0.1 stored as a float shows as "0.1", a negative integer shows with "-", and a date and a date-time with a non-midnight time come out month-first with the h:mm AP time.